During an acquisition, a pump that does not answer raises the no-answer pop-up for every command the sequencer sends to it. A run should not be blocked by repeated dialogs. During an acquisition, the failure should be reported once on the main panel's status list, and reported again once a pump answers. The start and the manual-control panel should keep their pop-ups.

Today every line is logged and, when its address belongs to a pump in use, it is sent. If the ETX has not come 5 s after sending, or after 256 bytes, the no-answer pop-up appears and the reply is dropped. That is right for a one-off command. The sequencer, though, issues "<n>infuse=<rate>" and "<n>stop" repeatedly between `start` and `stop`, so a dead pump or link stacks up modal pop-ups in the middle of a run.

I'll make the reporting depend on context. Inside an acquisition, the sequencer's commands write to the main panel's status list only when the pump changes from answering to silent, and again when it answers again. The start and the manual-control panel keep the pop-up, because those are interactive moments where the user should be stopped. I am not dropping the pop-up everywhere, and I am not rate-limiting it. I need to confirm where `start` and `stop` set the acquisition state, and whether the flag is per pump or global.

A test should check several things. Repeated timeouts during a run should produce one status line and no pop-up. A later reply should produce one recovery line. Outside a run, each failure should still show the pop-up.